The month's day-balance check can only report whether a day is out of balance by setting the global TEMDIFE in App. Callers such as the posting run steps then have to read App back to learn the answer. They should be able to get that answer straight from the check, without touching App. The program's own CADLOTCHK routine still has to behave as it does today.

Right now CADLOTCHK clears app.TEMDIFE, shows every day's difference in the result dialog, sets TEMDIFE when any day's difference is not zero, leaves the entry file on tag lote1 at its first record, and always returns true. The month run steps' dayCheck lambda calls it and then reads core::App::get().TEMDIFE, so code below the entry routines still reaches App. I'll pull the dialog work into showDayCheck, which returns true when a day's debits differ from its credits. CADLOTCHK then becomes a thin wrapper that clears TEMDIFE, stores showDayCheck's answer in it, and returns true, so any caller of the program routine sees no change. The lambda in the run steps can return showDayCheck directly and stop including core/app.h.

The per-day flag inside the loop would shadow a function-level one, so I'll rename the per-day flag to dayDiffers. In the same pass, setPeriod should go through core::setWorkingPeriod rather than writing TMES and TANO itself, and its header comment needs updating to match. A test should pin down that showDayCheck returns true only when some day's difference is nonzero, and that CADLOTCHK still returns true with TEMDIFE matching that answer.